The test probes can only see the largest allocation made through the global allocator. A stream that declares a huge LZMA dictionary gets its memory from the decoder's own allocation path, and large mappings are invisible too. So a test cannot tell whether a 2 GiB − 1 dictionary is really shrunk to what the page can use. The probes also need to see requests that fail, and how much the process's address space grows while a hostile database is opened and navigated.

Today the probe file offers only LargestAllocation. It is armed in its constructor, disarmed in its destructor, and tracks the largest size seen by the global allocator. The LZMA decoder takes an allocation hook with an allocate and a free callback plus a context pointer, so its dictionary never passes through that path. I'll add a probe that carries its own hook, built from static Allocate and Free functions with this as the context. Allocate records count * size before calling malloc, so a request too large to succeed still counts. Free only calls free. The stream tests can then hand probe.Hook() to LzmaDecoder and require the largest request to be positive and below a bound: kAllocationBound when a stored size limits the output, and kMaxDecodedBytes + kAllocationBound when an end marker closes the data. The multiplication is not overflow-checked. That is probably fine for a test hook, but I'll note it.

For the hostile-database run I also want a rough picture of memory still held after navigation. I'll read the first figure of /proc/self/statm, which counts pages mapped, and multiply it by sysconf(_SC_PAGESIZE). The file is read with plain open and read rather than iostreams, which would allocate while LargestAllocation is armed. If the open fails, the text stays empty and the figure reads as zero. AddressSpaceGrowth records this figure at construction, and Bytes() returns the growth or 0, never wrapping below zero. The test resets store_ before it records the start, then checks the growth against kHeldBound while the store still holds its lists and decoder memory.